The health-profile endpoint (POST /rest/3.0/user/info/health/) takes "birthday" only in dashed yyyy-MM-dd form and rejects anything else with 400002. The first-run wizard needs the birthday in compact yyyyMMdd form, the same eight-digit day format the server already uses elsewhere, so real clients get refused. The endpoint should accept and store yyyyMMdd. The existing rules still apply: it must be a real calendar date, from 1900 up to today in China. The old dashed form should now be refused. The demo seed data and the endpoint's documentation should follow the new format.

Right now validBirthday requires ten characters with dashes at positions 4 and 7. It pulls year, month and day out around those dashes, checks the month-length table with leap years, and compares the result against `today`. healthInfo gets today from tasks::chinaDay, which per the comment is already yyyyMMdd. It then rebuilds that value with dashes just so the two strings line up. So the stored format and the client-facing format both differ from the app's own day format, and the wizard's compact value always fails.

I will switch validBirthday to an eight-character, all-digit string, with year at 0–4, month at 4–6 and day at 6–8. The month, day and leap-year checks stay as they are. Because chinaDay's output is now the same form, I can pass it straight through and drop the dash reconstruction. I could have accepted both forms and normalised, but the header comment promises one format and the stored column should stay uniform, so dashed input becomes a plain refusal. The comment at the top of the file and the one above validBirthday both change to yyyyMMdd. The demo seed user's birthday becomes 19900615 so seeded rows match what the endpoint writes. Whatever reads the birthday column back probably needs a look too.

The tests should pin down several things. A valid compact birthday, 19900228, is stored verbatim. The dashed 1990-02-28 is now rejected, which takes over from the old single-digit-month case. The impossible dates 19900230 and 19910229 are refused. So are 20160508, one day after the harness's 2016-05-07, and 18991231, just before 1900. The base parameters use 20000229 to keep the century leap-year rule covered, and the unsigned-in case still answers 440101.